The "write every byte to a file descriptor" loop is copied into several places: this file's FdSink, the link code, the base file writer, the simulator and a raster replay tool. The copies differ, and the replay tool's copy does not retry on EINTR. I want one shared routine that everyone calls, so the behaviour is the same everywhere and a fix lands once.

FdSink::Write calls ::write in a loop over the span's bytes. It retries when errno is EINTR, treats a result of zero or less as failure, and advances until nothing is left. The other copies look almost the same, but not quite. NewFile's version records errno, or EIO when write returns zero, into an error out-parameter. The simulator's version returns nothing. The replay tool's version gives up on the first interrupted call. I am moving the loop into the base library, declared in base/Io.h, rather than making each copy match by hand. The shared version takes a void-style pointer so byte, char and raw buffers all fit without casts. It has an optional error pointer so NewFile keeps its errno reporting.

In FdSink I pass bytes.data() and bytes.size() straight through, and the sink's true/false meaning stays the same. An empty span should still return true. Each other caller must include the header, drop its local copy and, outside namespace base, qualify its calls. The simulator's raw-record writes deliberately ignore the result, and they should say why. Tests should cover short writes, EINTR retries, a zero-byte write counting as failure, and the error value that gets recorded.